Today the outputs file is accepted when its MQTT section parses, even if the settings can't actually set up an MQTT client, for example when a certificate can't be used. That problem only appears later, at run time. Loading should reject such a file up front, naming the file, line, key and problem.

Right now LoadOutputsFile reads the text and hands back whatever ReadOutputsConfig returns. A config with a well-formed mqtt section therefore loads fine even when the client can't be built from it. That failure surfaces only once the output is started, and by then there's no file or line to point at. I want to run the same set-up check at load time (CheckMqttSetUp, which presumably shares the logic MosquittoOutput::CreateClient now uses to report a MqttSetUpProblem) and turn any problem into a ConfigError. The error should look like a parse error: path, line, key, message.

To find the line, the reader has to record where each key sits. It stores the table itself under its name and each key present under name.key in mqtt.lines. The problem's key is probably in that dotted form. If it isn't found, the key was probably left at its default, so I fall back to the "mqtt" table line, and to 0 if even that is missing. Tests should cover a bad cert_file set explicitly, which should report that key's line. They should also cover a problem with a defaulted key, which should report the table's line, and a config without mqtt, which should come back unchanged.